The exercise host has no way to read or change the learner's further options, the extras the main menu keeps in the learner session. Exercises should see the logged-in learner's extras, and a change made there should be kept and saved, just as the learner's settings are.

Today TfrmNawigacja is given the user and the LearnerSettings by pointer through SetLearner. It falls back to its own defaults when nothing is set. The learner's extras live in the session that the main menu holds, and the host cannot reach them. I'll copy that shape. The host keeps a non-owning pointer to the session's LearnerExtras plus a save callback. It also keeps an owned default instance, so Extras() always has something to return. SetExtras does nothing when the value is equal. Otherwise it writes to whichever instance is active, and saves only when a real target and a callback are both set. Before login, changes go to the private defaults and are never saved. A callback keeps the host from knowing how the session is stored.

Both places that hand SetLearner a learner also need to call the new setter, CreateProgramScreens and the TfrmMain constructor. The TfrmMain destructor has to clear it with a null pointer so no pointer is left dangling. Tests should check three things: the defaults are returned before the setter is called, an equal value does not trigger a save, and a changed value updates the session and calls save exactly once.